A large import builds its plan in two arrays, the planned rows and the packed store of values, and both grow to megabytes on the general heap. Once they are that big they should sit in memory of their own, and every row must still read back exactly as it was added.

Today ImportPlan keeps `rows` as a plain std::vector<PlannedRow> and `store_` as a plain std::string. For a big CSV both grow by repeated reallocation to many megabytes in the ordinary heap. That probably leaves large freed blocks scattered behind them and may keep memory held after the plan is gone. The reserve method helps only as far as its hint is right. I want to keep the container interfaces and change only where the memory comes from, so I give both members HugeAllocator from huge_alloc.h. Small plans presumably stay on the normal path until they pass the allocator's size limit.

Because `store_` becomes a basic_string with a different allocator, it is no longer a std::string. The encoders in import_plan.cpp (PutVarint, PutSigned, PutHead) therefore need a Store alias for their parameter type. I still need to check any other code that takes `store_` or `rows` by their old types. A test should add about 20000 rows, each with an integer and a 100–149 character text, so both arrays cross the threshold and move mid-growth. It should then check every row's line and decoded values.